The REST benchmark takes one client count, eight by default, and measures every select, the HTTP-only health check and the insert at that count alone. At eight clients the data API's two pinned cores sit idle between requests, because each client waits for its answer before asking again. The data API / pgbench ratio therefore understates what the server can do. I want --clients to accept several counts, for example 8,16, and the benchmark to measure each scenario at each count in turn. Each reported ratio should show which client count it came from.

Today main reads --clients as a single integer with a default of 8. It builds one Load from that integer, the seconds and the rounds, and copies clients and seconds into locals. Each select scenario calls compare once with that Load. The HTTP-alone health check and the insert each sit inside a withCpu lambda that calls run and print with the single client count. compare prints "data API / pgbench: N %" and never states the client count, so the line carries no context for the count.

The core issue is that one closed-loop client count cannot show the server's ceiling. With eight clients there are moments when no request is in flight on the server side, so the CPUs go idle. The ratio against pgbench then reflects the client pacing, not the server's cost. At sixteen both sides come close to their best, and pgbench is slower at 32. The default should cover both 8 and 16. Eight stays in the set because it is the figure people already compare against, and sixteen shows the saturated case.

I could make a second pass over main, or make clients a list inside Load and loop within compare. I'd rather keep Load as a single measurement and build a std::vector<Load> from the comma-separated option. Each entry gets the same seconds and rounds. That leaves compare, run and print unchanged apart from the label. Two small lambdas in main do the iterating. compareEach runs compare for every Load with a given reader token and the shared selectPath. measureEach wraps withCpu, run and print for every Load with a given step callable. The step takes const auto&, so the health and insert lambdas pass straight through. The four select scenarios and the two plain measurements collapse to one call each. The order becomes every client count for one scenario before the next scenario, which keeps each scenario's results together in the output.

Edge cases. The option is split with Qt::SkipEmptyParts, so a trailing comma is harmless. Each count still goes through std::max(1, …), so a non-numeric entry becomes one client rather than zero. If the list ends up empty, for example "--clients ,", I return 2 before starting a stack, because otherwise every loop would run nothing and the header's front() would be undefined. The header line now prints the raw clients string and takes seconds from loads.front(), which is fine because every Load has the same seconds. compare's printf gains load.clients so each ratio line names its count, and the usage comment at the top of the file changes to show the list form. The option's help text should say the counts run in turn.

Seeding happens between scenario groups, not per count. With several counts, the insert measurement runs once per count and adds more rows to the tasks table before the later selects. That is the same kind of growth as before, just more of it. This probably matters little next to the 200k seeded rows, but I should keep it in mind when reading the numbers.

For checks, I'd run with the defaults and confirm that each scenario prints one ratio line per count, labeled 8 and 16, in that order. I'd also confirm that a single count such as --clients 8 behaves exactly as before apart from the label, and that "--clients ," exits with status 2 without starting a stack.